The ITZBKCloudService interface header uses four-space indentation and an unindented "public:" label. This does not match the project's formatting style, which uses two-space indentation and a one-space access specifier. Reformat it to match so the code base stays consistent and style checks pass.

The header declares ITZBKCloudService as a pure interface. It has a defaulted virtual destructor and pure virtual methods for starting, stopping, pausing, resuming, joining, running, and querying state. The body is indented four spaces and "public:" sits flush with the class keyword. That is probably not what the project's formatter produces. The formatter appears to be a clang-format style, likely Google-based, which indents members by two and access labels by one. Other files are probably getting the same treatment.

This is purely whitespace. Every signature stays exactly as it is, including StopService taking const bool& and the defaulted destructor, so no implementer or caller needs to change. The #pragma once guard also stays. Rather than hand-edit, I will run the formatter so the result matches whatever configuration the project uses. No behavioral test applies. The most a check can confirm is that the file compiles unchanged and that a format check reports it clean.